If the window manager asks to close the main window while a long backup is running and breathing, the request can get lost, for example to the message box the work may end with. The close should instead wait for the run to finish and then be asked about once. The breath timing should also follow the program's injectable clock rather than a private timer, so a test can drive a run through its breaths.

Today WorkBreath measures the gap between breaths with its own QElapsedTimer, started in the constructor and restarted after each processEvents. Because that timer reads real time, a test cannot make every copied block count as a breath. The closeAsked_ flag already exists, and ListWalk's destructor already turns it into a deferred close(). A window manager's close that arrives while the work is running is not reliably routed into that flag, though, so it can end up in whatever box the work finishes with.

For the clock, I will keep lastBreath_ as a uint32_t taken from form.Clock.TickCount() and compare now - lastBreath_ against BreathEveryMs. BreathEveryMs becomes uint32_t so the unsigned subtraction also holds across a wrap of the tick count. The constructor moves to the .cpp file because it now needs the Clock header, and QElapsedTimer leaves the header.

For closes, I will add a platform::CloseRequests object, held in a unique_ptr with a forward declaration, built in the constructor with a callback to TakeCloseRequest(WId). That function claims the request only when the window is ours and state_.Working() is true, and it sets closeAsked_. The destructor resets the object before FormDestroy so no callback reaches a half-destroyed form.

A test should set FakeClock's TickStep so every block is a breath, then send a tick and a close from inside the run. It should check that the due backup runs only afterwards and that the exit confirmation comes exactly once, after the run. It should also check that the work bar and the tray tip are reset at the end.